Text is currently checked for UTF-8 validity with JUCE's own test before it becomes a juce::String. That test lets overlong encodings through, such as C0 80 or E0 80 AF. A juce::String built from such bytes gets its buffer sized by code points but filled with the raw bytes, so it writes past its end. The fuzzer hit this through a store file. Validation must be strict UTF-8 wherever outside bytes are checked, including inside the binary-wrapped documents that node states and state chunks carry. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences must all be refused.

Today CheckedXml::check and CheckedXml::parseBinary both call juce::CharPointer_UTF8::isValidString. In check it runs on text.toRawUTF8() with an int-max limit, and in parseBinary it runs on the raw bytes after the 8-byte header with (int) length. The presets fuzzer filters its input the same way. JUCE's test does not reject overlong forms. A String then counts fewer code points than the bytes it copies, which is the overrun. Any path that trusts that test before building a String is exposed.

I'll add a static CheckedXml::isValidUtf8(const char*, size_t) noexcept. It follows the well-formed byte sequence table. ASCII passes. Lead bytes C2–DF take one trailer. E0 requires a first trailer of A0–BF, and ED requires 80–9F. Other E1–EF leads take two trailers. F0 requires 90–BF, F4 requires 80–8F, and F1–F3 take three trailers. Anything else is a bad lead (80–C1, F5–FF). Only the first trailer carries a narrowed range, and the rest just need the 10xxxxxx pattern. Checking that enough bytes remain before reading keeps the reader inside the buffer. Taking a size_t instead of an int also removes the cast on length in parseBinary. In check I pass getNumBytesAsUTF8() and no longer an int-max limit. I swap all three call sites, and the fuzzer includes CheckedXml for it. Other callers of JUCE's isValidString probably exist elsewhere in the project and still need a look.

I'm writing my own and not relying on a JUCE flag or a fromUTF8 round trip. Strictness has to hold before the String exists, and the table is small and easy to audit against the standard ranges.

The tests should pin these cases: accepted two-, three- and four-byte characters, and U+10FFFF as the last valid one. Rejections should cover an overlong NUL (built with an explicit length, though neither of its bytes is zero), overlong three- and four-byte slashes, a surrogate, F4 90, a five-byte lead, a lone trailer, a cut-off sequence, and a bad second trailer. I'll add one end-to-end case too: a wrapped binary document with C1 BF inside. parseBinary should return nullptr with "text is not valid UTF-8".